Campbell's impulse-interference figures at the decision device can only be computed for a hand-built equaliser response. There is no way yet to get them for a regenerator section's actual equaliser at a given roll-off α. A caller should be able to feed the section's own pulse equaliser straight into the interference calculation. The result must be trustworthy at every roll-off, α = 1 included.

ImpulseInterferenceAtDecision takes an EqualiserResponse, which is a value function, a band edge and a list of breakpoints where the integrand has kinks. A DecisionPulse already knows the full equaliser E_α(f)·C(f), but nothing turns it into that response. I'll add a free function that wraps pulse.Equaliser, sets the band edge to the raised cosine's stop-band edge (1 + α)·R/2, and adds the pass-band edge (1 − α)·R/2 as a breakpoint only when it is positive. At α = 1 that edge is 0 and would be a useless breakpoint at the origin. The lambda captures the pulse by reference, so the pulse must outlive the response, and the header has to say so. Building the response from the raised cosine's StopBandEdge and PassBandEdge helpers at the pulse's own rate and α keeps it from drifting away from the pulse itself, which is better than asking callers to assemble it by hand.

The test pins the wrapper to the reference raised cosine in the simplest section I can build. There is no cable to undo, the pulse is 1e-6 long so its sinc correction is negligible, and there are no taps. I run α at 1e-5, 0.5 and 1. The variance should match to 1e-9 and the mean shift to 1e-12. For α = 1 I clear the reference's breakpoints to match. Equality of the figures also shows that the equaliser's phase does not matter to Campbell's figures.